The activity report works out average speed, average pace and wind strength in the measurement system of whoever is signed in to the main window, not the system the report was requested with. A report generated for a user, or with a measurement choice, that differs from the main window's current state can therefore label distances in one unit and show speeds, paces and winds in another. The report details should use the same measurement system as the report totals, so every figure on one report agrees. The main window should keep showing its own user's units.

Today the detail band of TrptDetails::rptDetailsNeedData calls GetAverageSpeed, GetAveragePace and GetWindStrength with only the distance, scale and time (or the wind text). Inside the conversion routines, the choice between miles and kilometres comes from a helper that reads frmMainState().DefaultMeasurementScale. CreateActivityReport already has context.measurementScale and passes it to db.GetReportDetails for the totals. So the totals follow the report context while the per-event rates and winds follow global state, and the two can disagree. The conversion module also couldn't be used without the application state being set up.

I'm making the conversion functions take the measurement system as an explicit parameter and dropping the AppState dependency, rather than temporarily swapping the global state around the report. Swapping is fragile and hides the dependency. This means every caller has to change. The main window passes State().DefaultMeasurementScale for lap rows, event averages and winds, which keeps its behaviour. The totals texts pass the measurementSystem they already receive. The report stores the system on the TrptDetails instance as MeasurementScale, set in CreateActivityReport before FormCreate, and hands it to each call. Several files each defined their own "N/A" constant, so I'm moving kNotAvailable into the conversions header. The report's orNone lambda can then compare against the shared constant instead of a literal, and that comparison has to keep matching what the speed and pace routines return.

MeasurementScale must be assigned before any data band is rendered; I still need to check how it is initialised, in case anything builds a TrptDetails by another route. Tests should build a report with a metric context while the main state is imperial, or the other way round. They should check that speed shows " kph" or " mph" to match the context, and that a zero distance still shows the none text. Winds should convert by the passed system, and main window output should be unchanged.